When vrma-calib is given a scene/image pair whose numbers use the other decimal separator (a comma where the program reads a point, or the reverse), it prints only "Ошибка чтения файла сцены!" and exits with code 2. The message names no file, no line and no reason, even though this mistake is very likely with the bundled examples, which ship one pair per separator. The program should say which file and which line stopped reading, which separator they use and which one it expects, and how to fix it. The same applies to extra photographs given with --view.

Today, when ReadCalibrationFiles fails, Run gets CalibrationStatus::ReadFailed and returns kRead. The reader has already printed its generic message, and nothing more is printed. The --view loop does the same: if ReadCalibrationFiles on view[0] and view[1] fails, it returns kRead with no other output. The help text for code 2 only lists "no file, line is not «x ; y»". So a user who takes the comma example under a point locale sees a scene-file error for what is really an image-file separator problem. The scene file holds only whole numbers, so it reads fine.

The cause is that the reader reports only success or failure. I do not want to change the reader's contract or its message, because the window uses the same reader and the tests compare its message exactly. Instead, after a failure, I look at the files again with a separate check, CheckDecimalSeparator from data/SeparatorCheck.h. It tells whether a file reads, at which line it stopped, and whether that line's numbers would read with the other separator. The program does not silently convert. The rule stays that nothing is converted, so the explanation only says what happened and points to --decimal-separator or to the other pair of files.

Order matters. The reader's message says "scene", but the failing file may be either one, so I check the scene file first and then the image file. I skip files that read. At the first file that does not read, I stop: if its failed line has no other-separator reading (otherSeparator is null), the failure has some other cause, so I add nothing and return. Otherwise I print two lines. The first gives the file, the line, the separator found and the one in use (DecimalSeparator()). The second says the program does not translate one into the other and names --decimal-separator with the other character, or files written with the current one. If both files read, which should not happen after a failure, I stay silent.

The same call goes into both paths: the ReadFailed case in the main switch, with sceneFile and imageFile, and the --view loop, with view[0] and view[1], which needs braces now. The help description for code 2 has to mention these extra lines and be rewrapped. The exit code stays 2 and stdout stays empty.

The test for the example in each locale should pin the full stderr for the wrong pair: the reader's message, then both explanation lines naming the image file, line 1, the other separator and the locale's own separator. A --view run with the wrong pair should start with the reader's message followed by the same file and line. Then running with the suggested --decimal-separator should read, which shows the advice is correct.